Opening a raw frame file currently hangs when the given name is a FIFO, and it can misbehave on devices or directories. The reader opens whatever path it is handed and reads from it. A pipe with no writer blocks the caller forever. A pipe with a writer gives up its bytes to a reader that had no business consuming them. Opening should refuse anything that is not a regular file before reading a byte, and it must never block. A symbolic link to a regular file should still open normally.

Right now `RawFrameFile::open` calls `std::fopen(path, "rb")` on the path as given, reads the header, and then finds the size by seeking to the end and calling `ftell`. Nothing checks what kind of file it is. If the path is a FIFO with no writer, the `fopen` itself blocks in the kernel until a writer appears. If a writer is present, the header read drains bytes out of someone else's pipe. Directories and devices are not useful here either. Seeking to the end of a device also tells us nothing meaningful about frames.

My plan is to check with `stat` first, which follows symlinks, so a link to a regular file is still accepted. Anything that is not `S_ISREG` is rejected without ever being opened. A stat-only check leaves a window in which the name could be swapped for a FIFO between the check and the open. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which cannot block even on a FIFO, and then `fstat` the descriptor again and require a regular file with a non-negative size. After that I clear `O_NONBLOCK` through `fcntl`, so that later frame reads behave like ordinary blocking reads, and wrap the descriptor with `fdopen`. If any step fails, the descriptor is closed and the caller gets `NotRawFrameFile`. I take the size from the `fstat` result. That lets me drop the `fseek`/`ftell` sequence, and with it the `long` truncation.

I choose POSIX calls over `std::filesystem::is_regular_file` followed by `fopen` because only the non-blocking open plus `fstat` closes the swap window. The host tool can still use `std::filesystem::status` up front to give a clear error message. It must still let names that do not exist fall through, since those may be picture-sequence patterns that the control expands.

Tests should cover three cases. A symlink to a valid file opens and reports the right frame count. A directory is refused and leaves the object closed. A FIFO is refused without hanging. For the FIFO case I give it a writer and a full file's worth of bytes, opening both ends non-blocking from the test. After the refusal, every byte must still be readable, which proves the reader neither waited nor consumed anything.